The main window cannot open, close or query the diagnose window, the destination-call dialog or the escalator error list through the monitor-window interfaces. It also has no interface for the keypad window at all. It needs these operations so that it can drive those windows without depending on the concrete forms.

Right now the abstract interfaces only carry the parser-facing calls. AbstractDiagnoseWindow stops at AddDebugLine, AbstractDestCallDialog offers Visible and ShowResponse, and AbstractEscalatorErrorList offers Visible, CurrentLLI and AddIOReply. The main window also has to show a tree node or lift in the diagnose window and show or hide that window. It has to feed the dest-call dialog its source floor, door and group before showing it, and set the error list's LLI before showing it modally. So I'm adding pure virtuals to those interfaces, adding a keypad interface with a matching frmKeypad slot in MonitorWindows, and forward-declaring TTreeNodeData so the header needs no tree include.

Because the new methods are pure, every implementer breaks until it overrides them. That includes the fakes in this test file. For the fakes I add empty overrides. One exception is SetCurrentLLI on the escalator fake, which stores into currentLli so that CurrentLLI stays consistent. The diagnose fake reports Visible as true. The real form classes need the same overrides, and the main-window callers still need a look.